Several page source files each carry a private copy of the same helper that looks up a dialog control on the current page window, and some also repeat the cell buffer sizes used when reading list view cells. The copies are identical today but can quietly drift apart. I want one shared definition for the control lookup and these sizes, used by every page file, with no change in how the page behaves.

Right now this file defines `Control(int id)` in its anonymous namespace as `GetDlgItem` on `pageState.pageWindow.load()`. It uses it in `ControlText`, in `OnUseDhcpClicked` and in `SendConfiguration` to read the DHCP checkbox and edit texts. It also declares its own `kSerialReadSize` of 255. The form-state file has the same `Control` helper plus `kDhcpCellSize` (4) and `kAddressCellSize` (16). The list-building file repeats `kSerialReadSize` = 255. Because each copy sits in its own anonymous namespace, nothing links them, so a change to the window lookup or to a buffer size in one file would not reach the others. I would rather put the lookup behind a shared header and call it `PageControl`, so every page file reads controls the same way. I don't want to just leave it, or add a third copy somewhere.

The lookup must stay exactly as it is: the same atomic load of `pageWindow` followed by `GetDlgItem`, with no caching. Every call should still see the current window. The buffer sizes have to keep their present values wherever they now live. The form file still reads address cells with `kAddressCellSize`. This file probably still needs `kSerialReadSize`, and I need to check where it uses it. The other page files change the same way: include the header, drop their local copies, and switch call sites to `PageControl`. A build of all page files catches any leftover `Control` reference or missing constant. A behavioural check should confirm that the DHCP toggle still enables and disables the address edits. It should also confirm that a selected row still fills the form, and that the sent record still carries the typed address, netmask and gateway plus the DHCP flag.